When an archive entry names a file that already exists on disk with different letter case, installing it does not replace that file. The old file stays and may be left beside a second copy under the archive's spelling. The install should replace the existing file and keep its spelling.

Today InstallArchive passes entry.name unchanged both to MoveFileAside, when how.asideName is set, and to reader.ExtractItem. Suppose the archive spells a name differently from the file on disk. On a case-sensitive file system the move-aside probably misses the existing file, and the extraction creates a new file next to it. The launcher or game may then keep reading the stale file. The fix is to resolve the entry's name to its on-disk spelling once, through SpellingOnDisk, and use that same target for both steps.

The order matters. I resolve the name before moving the file aside, because afterwards the original is gone and a lookup would fall back to the archive's spelling. Then the new file would land under the wrong name. When nothing matches on disk, the result should be the entry's own spelling, so new files are unaffected. It still needs a look whether SpellingOnDisk matches the case of directory components as well as the final name.

A test should cover three cases. First, an existing file in different case is moved aside under the aside name and replaced in place. Its spelling is kept and no duplicate appears. Second, a new file keeps the archive's spelling. Third, a missing or refused entry still marks the outcome Incomplete.